Loading a saved address index copies every large table out of the saved bytes into freshly allocated vectors. The areas are also rebuilt field by field from a separate saved form. With a big index this makes startup slow and doubles memory while loading, even when the caller already holds the saved bytes for the whole run, for example through a file mapping. I want a loaded index to be able to use its large tables where they lie in the saved bytes, whenever the caller promises to keep those bytes alive. Without that promise, loading should work as it does today.

Today `AddressIndex` holds its big tables as owning containers: `Areas_`, `Names_`, `CitySlots_`, `TownSlots_`, `PlainAreas_` and `PlainCodes_` are vectors, and `Keys_` is a string. SaveTo turns each `Area` into a `SavedArea` of eleven 32-bit fields, a kind byte, a flag byte, a zero pad and the floor, so LoadFrom has to decode and copy every one. The cost comes from that copying and decoding. To use the saved bytes in place, the stored form of an area has to match its in-memory layout, and every table has to be able to either own its items or point into borrowed memory.

My plan is a small table type, `IndexTable<T>`, that gives vector-like access (indexing, begin/end, size, clear, reserve, push_back for building) and a Save method. It either owns its items or views bytes kept alive by a shared pointer. LoadFrom gains a `std::shared_ptr<const void> backing` parameter, defaulting to empty so existing callers keep copying. That mirrors the `backing` parameter PrefectureRecords::LoadFinished is getting. For `Area` to be saved as held, it needs a fixed size with no unset byte. So I make `Floor` an `std::int64_t` instead of `long`, whose size varies by platform, and add an explicit `Unused` byte after the two bools to fill the pad before it. The source asserts that `Area` is 56 bytes and standard layout. The small tables (ranges, cities, city keys, buildings) stay as they are.

NamesPlainTown currently binary-searches `PlainAreas_` by jumping through `Areas_` for each code, and that touches scattered memory. I add `PlainAreaCodes_`, the code of each plain area in the same order, filled in MarkPlainCodes after the sort, so the search runs over a compact array. It has to be saved and loaded alongside `PlainAreas_`, and `PlainCodes_` is now saved too instead of being rebuilt. That changes the byte format, so the build fingerprint must reject old files. Copies and moves of `AddressIndex` must keep borrowed tables pointing at the same backing.

Alignment is an edge case. Saved bytes may not sit at a boundary suitable for `Area` or `std::uint64_t`, so the table must fall back to copying when they do not, the way PrefectureRecords does. Tests should pin down several things: SaveTo output is byte-identical after a load-and-save round trip, with and without backing; a load with backing from a misaligned buffer still works; `Unused` is zero in saved bytes; and NamesPlainTown gives the same answers from a built index, a copied load and an in-place load. The existing consistency checks in LoadFrom must also cover `PlainAreaCodes_`, matching each entry to its area's code.